Backing up a matrix and its definitions file copies each table on its own. If one copy fails after the other succeeds, the backup folder holds the matrix from one backup beside the definitions from another, and a later restore would pair tables that do not belong together. The pair should be backed up as one change: either both old backups are replaced, or neither is. The existing pair must stay in place until both new copies are complete. The user messages should still say whether each file was backed up. The definition save path should replace its tables the same way.

Today `backupPair` walks the matrix file and the definitions file in turn. For each one it checks whether the source exists under `currentFolder()` and calls `win::copyFileAtomic` to `folder / name`. That makes each file's copy atomic on its own, but not the pair. A failure on the definitions file after the matrix succeeded leaves a mixed pair in the backup folder. The save path in `KAYDET` already avoids this for its step 5 by clearing read-only on each target with `FACLEARRO` and then calling `win::copyFilesTogether`. So the all-or-nothing idea exists, but only inline in that one place.

I want one helper, `copyTablesTogether`, that both callers use. I would rather put it in `matrices/matrix_backup.h` than copy the `FACLEARRO` loop into `backupPair`. The read-only clearing then probably moves into the helper, and I need to check that it still clears each target before `win::copyFilesTogether` runs, or the save path changes behaviour. In `backupPair` I collect the source and target pairs for the files that exist, and copy them in a single call. I resolve each target with `win::findFileNoCase`, so an existing backup whose name differs only in letter case is probably the file that gets replaced, not left beside a new one. That needs confirming against what the helper returns when no file matches.

Reporting changes slightly. Each file's result is now `present[i] && copied`. If the joint copy fails, both present files report "not backed up", even if only one copy would have failed. That matches reality, because the old pair stays whole. The message texts stay as they are. The return value is still false unless both files exist and were copied. When only one file exists it is still copied, and its message says it succeeded, but the function returns false, which matches today's `all`. When neither file exists, `copies` is empty and I skip the copy, so `copied` is false. In the non-editor path each missing file still raises the warning box.

Tests should cover several cases. A failure injected during the second copy must leave both old backups byte-for-byte unchanged. A success must replace both. With only the matrix present, the matrix backup is copied, its editor message reads as backed up, and the function returns false. An existing backup stored under different letter case should be overwritten, with no second file created. The `SaveStep::Replace` path in `KAYDET` should still replace read-only targets.